The FTP test server sends every transfer as fast as it can. Tests therefore cannot simulate a slow download, for example to check progress reporting or cancelling while data is still arriving. Tests should be able to ask the server for a capped send rate in bytes per second, while existing tests stay unaffected.

The CFtpTestServer constructor sets up pipes and builds a word list for the child server process. It already turns `cuts` into repeated options and `listedSizes` into repeated "--listed-size" pairs, then converts the words into an argv. There is no way to slow the data, so a transfer in a test finishes almost at once. I can keep following that pattern. I add an int `sendRate` with a default of 0 to the constructor, and only when it is above 0 do I append "--send-rate" with its decimal value. A value of 0 or a negative one adds nothing, so existing callers build exactly the same argv as before.

The header declaration and its comment need the new parameter. The UpdateServerTest fixture's StartServer should pass it through, with an explicit empty listedSizes in between. The server program probably still needs to accept "--send-rate" and throttle data connections; I need to check that. A test should start the server with a small rate and observe a transfer while it is still in progress.